The converter's command line rejects grouped short options today: giving -nv instead of -n -v fails with an "unknown option" usage error and exit status 2, which surprises anyone used to ordinary Unix tools. Options that take no value (-L, -n, -P, -v, -h) should be allowed together after one dash, each applied in order, with the later of -P and -L taking effect. A group holding any other letter should still be refused as an unknown option. An argument after -- should stay a path. The help text should mention this.

ParseCliArguments matches each dash argument against fixed spellings such as -h, --help and --version. Anything it does not recognise falls through to the final branch, which sets error to "unknown option" plus the argument and returns kExitUsage. So -nv is never split, and the user gets a usage error for something most tools accept. The fix belongs just before that fallback: only an argument that matches no existing spelling gets the chance to be read as a group.

I will write a small helper that checks the whole argument first. It must be a dash followed by at least two characters, all drawn from L, n, P, v and h. Only then does it apply each letter in turn, so a bad group such as -nx changes nothing and still reaches the "unknown option" error. I am limiting groups to options without a value on purpose. Allowing something like -o inside a group would raise the question of whether what follows is the value, and a full getopt-style rewrite is more than this needs. So -no stays an unknown option. Because the letters are applied in order, -PL leaves bEnterFolderLinks set and -LnP leaves it cleared. An h in a group sets bHelp, so -vh still succeeds with help requested. The length check of three leaves single options to the existing branches. The -- handling probably already stops option parsing before this code is reached, but that needs a look. I will also add a line to kUsage saying that -nv is -n -v.

The test should run a table of groups through the parser and check the status and each of bDryRun, bVerbose, bEnterFolderLinks and bHelp. That covers the order rule for -P and -L, -vh, and the rejection of -nx and -no with "unknown option" in the message. It should also check that -- followed by -nv gives a single path "-nv" and leaves bDryRun false.